The general-data page of the tax declaration form still names its widgets and handlers by component type plus a counter or a Greek-English abbreviation: StringGridYp, StringGridYpWife, StringGridAnti, ComboBoxDOY, ComboBoxDOYCodes, ComboBoxType, MemoNotes, DBGrid1, DBNavigator1, BitBtnSave, ComboBoxDOYChange and BitBtnSaveClick. Nobody can tell from these names which grid holds the taxpayer, the spouse or the representative, so the page and the tests that drive it are hard to read and easy to get wrong. The members should have names that say what they hold or do. Nothing the page does should change.

The tests reach straight into GeneralPage. They fill the three string grids with setCells and read them back with Cells. They set the tax office combo box and then call ComboBoxDOYChange by hand, so that the office-code combo follows it. They set the declaration type combo and the notes memo, and in one case they click the insert button on DBNavigator1 and type into DBGrid1. Another test clicks BitBtnSave or calls BitBtnSaveClick directly. All of these names describe the widget type, not the content. "Yp", "Anti" and "DOY" are transliterated abbreviations that a reader has to decode before the assertions make sense.

I want names that state the role. The grids become m_taxpayerGrid, m_spouseGrid and m_representativeGrid. The tax office combos become m_taxOffices and m_taxOfficeCodes. The type combo becomes m_declarationKind, and the memo becomes m_notes. The children grid and its navigator become m_childrenGrid and m_childrenNavigator, and the save button becomes m_saveButton. The handlers should be named for what they do, not for the event that fires them: chooseTaxOffice and saveGeneralData. The m_ prefix matches what the main window already uses, for example m_childrenData, m_pages, m_generalPage and m_currentTaxNumber. That makes the page consistent with the rest of the form.

I could leave the members alone and add descriptively named accessors in front of them. That would keep two names for every widget, and the tests would still be free to use the old ones, so the confusion would not go away. I could also hide the widgets behind higher-level test helpers. That is a larger redesign, and it would change how the tests work, not only how they read. A plain rename is the smallest change that fixes the readability problem, and the compiler checks it: every stale use fails to build, so none can survive silently.

The rename has to be complete. The GeneralPage declaration and its implementation need it, and so does every place in the main window that reaches into the page. The loading, storing, clearing and validation code that reads these grids and combos probably does. Every test file that drives the page needs it too, including the validation tests that use the save button and its handler. Any signal/slot connection made by string name, or any UI file that names these objects, also needs a look. A rename there would not fail at compile time and could quietly disconnect the tax office combo from its code combo.

The behaviour must stay exactly as it is. Cell coordinates stay the same, for example column 4 of the taxpayer grid holding the tax number and column 5 of the spouse grid holding the spouse's number. Combo indices, the -1 index for an unknown office alongside the "4511" code text, and the message texts all stay identical. The page-switch rules stay too: page 0 never validates or stores, and other pages validate first.

For testing, I keep every existing assertion as it is and change only the names it uses. The suite then pins down several behaviours through the new members. Opening a second declaration stores the first one and clears the page. Reopening restores the grids, both combos, the kind, the notes and the children. A null column leaves a cell untouched. A spouse whose cells are all emptied loses its row. A failed creation keeps the open declaration. Closing the form stores typed edits. If all of that still passes after the rename, the rename has preserved behaviour.